The command-line player plays exactly one MIDI file: if a second FILE is given it refuses with "only one FILE may be given". It cannot start partway into a song, and while playing there is no key to skip to the next file or to seek. The control panel can already play a whole playlist. I want the CLI to match it. It should accept several files and play them one after another, each from its lead-in, and name each file as it starts. It should accept a starting offset in seconds, passed as `--from SECONDS`, for the first file. The n key should skip to the next file, and the Left and Right arrows should seek 5 seconds back and forward. The progress bar should show the real elapsed song time.

Today `parsePlayArgs` keeps a single `fileName` and throws a UsageError once a second positional argument appears. `runPlayCommand` hands that one name to the shared state through `setCurrentFileName`, sets `playing`, and runs until the reports say the worker has finished. The progress line gets only the bar position and the total length, so the time it prints is worked out as totalMs × position / 127. That is a rounded share of the song, not where the song actually is. Seeking would make that guess wrong, and so would the song-clock lead-in.

The shared state now has what the panel uses for a playlist: `setPlaylist`, `playingIndex`, `wholePlaylist`, `requestSeek` and `requestStep`, plus a worker that moves through the list and reports `nowPlaying` and `songTime`. The CLI should drive that same machinery rather than loop over files itself. If I restarted a worker per file in `runPlayCommand`, the signal handling, pause state and controller-loss handling would all have to be reset between songs. The keys would also have no way to reach across file boundaries. So `fileNames` becomes a vector and every positional argument is appended to it. `runPlayCommand` sets the playlist, stores 0 in `playingIndex` and 1 in `wholePlaylist`, and leaves the worker to advance. The empty check stays, with the same message.

`--from` takes a double of seconds. `requestSeek` takes an int32 of milliseconds on the song's clock, so I bound the value to the range 0 to 2,000,000 seconds and round with `lround` after multiplying by 1000. That range is about 23 days, and its milliseconds fit comfortably. I write the check as `!(x >= 0 && x <= 2e6)` so a NaN fails it too. The state header says the seek is measured on the song's clock with the lead-in included. The help text has to say that 0.5 is where a note at the first tick falls, or users will be surprised. The seek is queued before `playing` is set, so the worker probably takes it when the first song starts. It applies to the first file only. Later files begin from their own lead-in, as the panel does.

In the loop I track an `announced` index. When `reports.playingIndex()` goes past it, I print "Playing i of n: name" to stderr. A leading `\r` is printed when the bar is shown, so the line overwrites the bar rather than trailing it. The first file is not announced, because index 0 never exceeds the initial 0. Comparing with `>` rather than `!=` means any move to a lower index is never announced. That could happen with a wrap from repeat or a Previous step. The CLI does not set repeat, and nothing in the CLI's help text offers Previous, so this is acceptable. The index is cast to size_t before it is used to look up the name. `progressLine` changes its signature to take the elapsed and total times as ints, so the call passes `reports.elapsedMs()`. That accessor and `playingIndex()` on the reports object, and the n and arrow handling in `PlayControls`, still need a look to make sure they exist and call `requestStep(1)` and `requestSeekBy(±5000)`.

The usage text changes to FILE..., documents `--from`, describes n and the arrow keys, and says "after the last one it stops". The exit-status wording becomes "a song was played". I include `<cmath>` for `lround`.

Tests should cover the following. Several positional files parse in order. `--from` rejects negative values, values above 2000000, and non-numbers with the stated message. A value like 1.2345 becomes a seek of 1235 ms. The parser should also still reject `--port` with `--device` and still require at least one file. On the playback side, the timed-press helper can check that n moves `playingIndex` on and stops after the last file, and that a relative seek shifts the notes that are sent.